After Change or Restart on the maps tab, the monitor keeps showing the old map name, roster and player counts until the next scheduled refresh. That can be a long wait. The display should follow the server within a few seconds of the command going out, and settle once the new map appears.

Right now MonitorSession only queries the status when the refresh timer fires, or through queryWhenIdle and refreshWhenIdle. A map command sent from MapControls does not prompt it to ask again, so the label and roster stay stale for the whole refresh interval. I'm adding followMapChange(expectedMap), which MapControls' mapCommandSent signal can drive. It starts a guarded coroutine that sleeps on the context clock between queries, using MapCommands::kFollowIntervalMs and kFollowQueries, and calls queryWhenIdle each time. That way it never collides with a status cycle already running, and it leaves the refresh timer alone.

The coroutine stops early in four cases. The session is destroyed, which a QPointer catches. The state leaves Monitoring. A newer follow-up starts, which shows as a generation mismatch against m_follows, so a second command replaces the first. Or the status already shows the expected map, compared with sameMap. That last check is skipped on the first pass, because the status read before the reply still names the old map. A restart expects the map that is already running, so it matches on the second pass and stops after a single query.

The test should check that the map label follows within seconds, for both Change and Restart.